A command text that cannot go out as a single line is not handled the same way everywhere. Each protocol checks the text in one step and encodes it in another, so the check and the bytes sent can disagree. Settings that cannot be sent are still reported as stored. Such commands should be refused before anything is sent, the same way across SSH, Telnet and HTTP, and the caller should be told.

At the moment `sshExchange` asks `EthernetChecks::isPlainText` whether the command is acceptable. It then builds the wire bytes separately with `toLatin1()` and a trailing '\n'. The check and the encoding are two independent steps, so nothing ties the bytes on the wire to the text that passed. The Telnet and HTTP engines follow the same pattern. I want one helper, `EthernetChecks::lineBytes`, that both decides and encodes. It returns the bytes, or nothing when the text cannot be a single line. Then the bytes sent are exactly the ones that were checked. HTTP gets its own `requestTarget`, which adds the leading '/'.

`SSH_Query` keeps its early refusal, now through `lineBytes`, so that an unsendable command still gives `kFailed` and not the "ERROR" used when there is no reply. On refusal, `sshExchange` returns before `discardPending` and before `send`, so nothing on the channel is touched.

`EthernetLink` needs a matching `canCarry` gate. It checks the bare command for SSH (protocol 5) and the password-prefixed command otherwise, so that `SendQuery` and `SendCommand` fail early and `storeSetting` returns 0 instead of 1.

Tests should cover three cases. A command with a character the helper refuses (probably control characters such as an embedded newline) yields `kFailed`, with no send and no discard. A valid command goes out as its exact bytes plus '\n'. And `storeSetting` reports 0 for a refused text.